The console front end reaches straight into the conversation engine's internals. It reads public fields for the verbose line and the quit check, sets the seed and the keep-seed flag by hand, and installs hooks as bare members. It also catches the engine's I/O exception type itself. Profile sign-in and sign-out write into the engine as well. The window front end already gets results and status values back through its own wrapper. The console should talk to the engine the same way, so that the engine's state can become private and both front ends share one contract. User-visible behaviour and messages must stay as they are.

Today the console loop drives the engine through its raw surface. PrintReply takes the Engine and a reply string and, when verbose, reads InputUnderstood, Mood, RepeatCount and IdleCount straight off it. Configure seeds through random().Seed and sets keepSeed to true, then assigns onReportError and onMemoryProblem directly on the engine. RunConsole wraps InitEngine and OpeningLine in a try/catch on engine::IoError and loops while e.QuitRequested is false. Inside the loop it catches IoError per turn so that a lost turn does not end the conversation. profiles::SignIn takes the engine, fills its user fields and returns an error string. SignOut also reads the engine.

The engine is being reshaped so that its mutable state moves behind a private core. It now hands back base::Status from InitEngine and base::Result<TurnResult> from OpeningLine and AnswerSentence, with the IoError catch inside. TurnResult gains repeatCount and idleCount next to understood, mood and quitRequested, so the console's verbose line can be built from the turn alone. Hooks move under hooks(), and SetSeed replaces the pair of random().Seed and keepSeed. Profiles become plain ProfileValues: SignIn returns a Result of them and SignOut takes e.Profile(). All of this means the console has to stop touching fields. I could keep a thin local wrapper in the console as the window once had one, but the engine now offers exactly that contract, so the console should just use it.

PrintReply takes only the TurnResult and prints turn.reply with the same tag stripping and the same verbose format. SignInConsoleUser gets the profile, prints user.message() on failure, and otherwise calls e.SetProfile(*user). The existing-profile warning checks user->male against the female flag and names user->name, which is the same thing the engine fields held after sign-in. In RunConsole I fold the init failure into the opening result: if InitEngine fails, I build a failed Result from loaded.error(). That way one branch prints the message plus the program folder and returns 1, as before. The quit flag becomes a local variable, seeded from the opening turn and updated after every good turn.

There are some edge cases. A failed turn must still not end the session, so it prints the message and continues without touching quit, which matches the old catch-and-go-on. The "halt" line and empty lines keep their early handling. FinalizeEngine still runs before sign-out, and the engine header says Profile() keeps the mood after finalizing, so the stored mood should be the end-of-conversation one. The order of PrintReply relative to the quit check is unchanged: the reply is printed, then the loop ends. One thing I should double-check is that quitRequested in the opening turn really can be set. The old loop read QuitRequested after the opening too, so carrying it over keeps parity.

Other places have to move with this. profiles::SignIn and SignOut need their new signatures wherever they are called. The window's EngineTalk loses its own init, opening, turn and profile wrappers, since Engine provides them now. Anything else that sets keepSeed or the hook members directly, probably test harnesses or tools, needs a look.

Tests should pin down that verbose output keeps its exact format with repeat and idle counts taken from the turn. A missing brain file should still give the message plus the folder line and exit code 1. A file vanishing mid-conversation should print one message and let the next line still be answered. --seed should give reproducible replies. A profile of the other gender should produce the same warning text, and the mood should survive to the next run.